When the app starts, it looks for an earlier run whose songs went into no book, so it can offer them. Today it reads that run's whole journal at once. A journal past the size limit is refused, marked taken, and its songs are never offered. The "built" mark records only how long the journal was, so it stops matching once the journal is written anew. Any record that cannot be read also cuts the replay short there. Every earlier run should be read whatever its size. Its "built" state should stay correct after the journal is rewritten, and bad records should be skipped and counted.

Right now `FindUnbuiltRun` gets the journal through `JournalOf`, which calls `ReadWholeFile` with `kLargestBook` as the limit. A journal that comes back `TooLarge` has `MarkTaken` called on it and raises `EarlierRunTooLarge`, so the user is told once and the songs are gone for good. After a book is built, `MarkBuilt` writes "built N", where N is the journal's length. The run then counts as built when N is at least the replayed length. `notInBook` comes from replaying the first N bytes and taking a sorted set difference of `Song` pointers. All of that assumes the journal only ever grows by appending. If it is written anew, the byte offset points at some other place, and the check either hides unbuilt changes or reports changes that do not exist.

My fix is to stop naming a book by a position in the journal and name it by its content. Each song gets a 64-bit FNV-1a print over its name, artist, credits and lyric, with a separator unit folded in after each text. The mark becomes "book" followed by one 16-digit hex print per line, in the book's order. `MarkBuilt` takes that list, a `BookPrint`, and a new `PrintOf(const SongCollection&)` builds it, so callers print the songs they actually built. The alternative is to store the songs themselves, but that can be as large as the journal. A list of prints costs 18 bytes per song.

For reading, I replace `ReadWholeFile` with a `ReplayLog` that opens the file and feeds a `JournalReplay` 1 MiB at a time. It can also stop after `upTo` bytes. `ENOENT` still means the run has no journal. Anything that cannot be opened, or is not a regular file, or fails partway through a read, raises `EarlierRunUnreadable`. Since size no longer matters, the too-large branch and its `MarkTaken` go away, and the header comment on `FindUnbuiltRun` has to say so. Whether `EarlierRunTooLarge` is still used anywhere else needs a look.

Several edge cases need care. Marks that already say "built N" must keep working, so `BookOf` replays the log up to N and prints those songs. A mark that is neither kind yields no book, so `notInBook` stays empty. The replay now passes over bad records and counts them. That means a journal holding only unreadable records is not empty, which is why I skip a run only when both `length` and `unreadable` are zero. That count goes out through the new `unreadable` field of `UnbuiltRun` so the caller can mention it. A run counts as built when the book's prints equal the current prints exactly, order included, so a reorder still counts as unbuilt. `NotAmong` sorts both lists and takes the multiset difference, so each of the book's prints cancels only one song.

The hex parsing loop reads lines while at least 18 bytes remain. A truncated last line is dropped, which at worst makes a run look unbuilt. Two different songs could share a print, but with 64 bits that is a negligible risk for a question asked at startup.

The test helper that marks a run built now passes `PrintOf(earlier.Songs())`. Tests should pin down several things:
- A rewritten journal with unchanged songs is still recognised as built.
- An old "built N" mark still gives the right `notInBook`.
- A journal well past the old limit is offered, not refused.
- Unreadable records are counted.
- Replaying piece by piece, cut anywhere, matches replaying the journal whole.